When the database cannot give something the program needs, such as the employee list, the departments, devices or shifts, the failure is lost. Reports then run on empty data, or write output tables, without any message. Every such read should report its failure so that screens and the command line can tell the user why.

Today the shared data module TDM holds the one connection. It also holds two general statement objects, Qry and Qry2, which every screen borrows for short statements, along with a DeleteEmployee helper. Because callers share these objects and their state, no one owns what a failure means. Loaders such as G_LoadDepartments, and AttendanceRun's employee query, run through them and give no error back. I'm removing Qry, Qry2, DeleteEmployee and the unique_ptr members, so TDM keeps con1() and no statement objects. Data-access units take con1() and make their own statements. Each call returns a DbResult that the caller must check. Growing the shared objects with an error field would still leave the state shared between screens.

With Qry, Qry2 and DeleteEmployee gone, every caller breaks at compile time. The employee deletion and the report, main-window and bench code all need to move to the new units and check results. A test should break the userinfo table and check two things: the report command exits non-zero and names userinfo, and no MemUser.csv is written.